The calculated-data exports (all-tracks data, efficiency, and race ratings) can be cut short when the disk refuses writes part of the way. The last good CSVs must survive such a failure, with no temporary file left beside them. The failure must also be reported on standard error with "CANNOT WRITE". Today a short write can probably leave a truncated file where the last good export was.

The other exports are moving to files that are placed whole or not at all: the race card list and the print file. The calculated-data exports probably still write straight into the target CSV, so a disk that fails midway would clobber the last good file. I want exportalltracks, exportefficiency and exportraceratings to go through the same whole-file write as the others. Each should write a temporary named with platform::kTempSuffix, rename it over the target only on full success, and otherwise remove it and say "CANNOT WRITE" on stderr. exportraceratings produces two files, alltracksraceratingdata1.CSV and errortracksraceratingdata1.CSV. Both must keep their last contents, and neither may leave a temporary behind.

For the test, I seed each target with known text and call platform::failWritesAfter(0) so the first write fails. I run each export with 1 and then reset the limit to -1. I check that stderr contains "CANNOT WRITE", that every file still holds its seeded text, and that no temp file exists. The table of cases keeps all three exports in one test, and SCOPED_TRACE names the failing one. I clear the calculated data first so the run does not depend on earlier state.